Several source files are out of step with the project's formatter configuration. Running the formatter over the tree today rewrites them. The affected code includes the DSP kernel header's struct comments and function declarations, the SSE2/AVX2 IMDCT definitions, the plain window routine, and a couple of spots in the benchmark tools. Those rewrites create noise in every unrelated change and make a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header that declares the DSP kernels has two kinds of drift. The trailing comments in ImdctConstants are padded one column wider than the formatter aligns them. The signatures of windowSlot32 and windowSlot32Plain also break their parameter lists earlier than the configured column limit requires. That limit appears to be about 120 columns, judging by lines like the dct32Slots pointer. Nothing is semantically wrong. The formatter simply produces a different layout, so anyone running it gets unrelated hunks in these files. I want the layout to be exactly what the formatter emits, so the next run is a no-op.

I will not hand-tune a layout I prefer, because the formatter would undo it. The right move is to run the configured tool over the files that drift and keep the result. That means this header and also its companions. The definition of windowSlot32Plain in the synthesis code and both imdct36Subbands definitions in the SIMD files wrap their parameters the same way the declarations did. In the AVX2 file, the ternary in oneChannelOfTwo gets split across lines. The variants table in the benchmark gets aligned. The usage fprintf in the command-line tool gets rewrapped. Other files may drift too, so a whole-tree pass is worth doing rather than only these.

Everything here is whitespace and line breaks. Types, names, parameter order and string contents stay identical, and I will check that the usage text is unchanged after rewrapping. No behavioural test applies. What should pin this down is a format check in CI that runs the formatter in dry-run mode and fails on any diff, so drift is caught before it lands. A normal build and the existing tests confirm nothing else moved.